Status codes returned by calls such as ReturnParamRequestFailed are dropped silently, so nobody can tell a forgotten failure from a deliberate one. We want the compiler to flag every discarded status. Each drop that is on purpose should be marked, with the reason stated where it happens.

In takeRequests, a handler error means the client was told a value would come, so if nothing has replied yet the code calls ReturnParamRequestFailed on the output FIFO and throws the result away. If the FIFO is full, that failure vanishes silently. Once QV_STATUS becomes a type that must be consumed (probably nodiscard, with an explicit way to drop it), this call site breaks the build. Propagating the failure makes no sense here. The loop commits the request regardless, so a bad request cannot block the queue, and the client's own timeout ends its wait. So I drop the status explicitly and extend the comment to say why, rather than add a retry or a second log line.

dispatchMessage has a separate problem. It feeds status straight into a boost::format with %04x. With a class type, that probably no longer formats as the hex number, or does not compile at all, so I pass status.code() to keep the log text unchanged. Other drop sites across the project need the same treatment, each with its own reason. A test should check that the "Can't handle data" line still prints the four-digit hex code, and that the build stays clean with discarded-result warnings treated as errors.